On the second tab, the lists below the faculty selector (the department list and the division list) are meant to depend on a chosen faculty. After the user picks a faculty and a department, switches to the first tab and then comes back, the faculty is emptied. The lower lists should then go back to waiting: greyed out and disabled. Even if one of them gets enabled and picked some other way, it should send no statement to the database and raise no platform error while no faculty is set. This should hold for every engine we run against.

The tests already cover a related case. tabSwitchAndBackEmptiesEverything checks that after a round trip through the tabs, picking in DBLookupComboboxEh_Otdel_11 sends nothing and the grid stays empty. Nothing yet covers DBLookupComboboxEh_Kafedra and DBLookupComboboxEh_Otdel_2 under DBLookupComboboxEh_Faculty. Their change handlers probably build a statement from the faculty key. If that key is null after the reset, they either send a statement with an empty parameter or make the platform record an error. The form code still needs a look to see whether the tab reset disables these two lists and whether their handlers check for a faculty. The fix belongs there, so the form file will likely change along with this test.

Relying on the disabled state alone is not enough. The state can be undone by other code paths, so the handlers themselves should refuse to act without a faculty. I'll test both layers. First, after the round trip, both lists should be silver and disabled (isSilverAndDisabled). Then I force each one enabled, pick its first item, and check that keyValue is not null, so I know the pick really happened and the test is not passing vacuously. After that, SentStatements should be empty. I'll start recording statements only after the tab switches, so the statements from the legitimate faculty and department picks are not counted.

A quiet failure could still leave a trace in the platform's error log rather than in the sent statements. So I'll add a small helper that joins the errors from rig.platform into one string, and compare it with an empty string; that way any message shows up in the failure output. The test goes through addEngineRows like its neighbours, so every engine is checked.